The dashboard step of the updater does nothing at present. The program's service bundle gives it no way to run shell commands, to obtain the administrator right and start the package's installer with it, to load libraries, or to run blocking work off the main loop. The updater should be able to stop the swapper daemon, unpack the dashboard package and start its installer with administrator rights while the windows keep repainting. On the real system the right should come from the normal system prompt. In a sandbox root, TALLOWICK_AUTH should script the answer.

Today the entry point builds the Platform services from loop, fileSystem, log, workspace, userDefaults, bundle, channel and sound, and nothing more. The dashboard step needs four more collaborators that the bundle cannot supply: a shell, an authorization backend, a dynamic-library loader and a background task runner. So the aggregate grows and every place that constructs it must grow too. That includes the test rigs, which will pass a recording shell, a scripted authorization and an inline task runner so they stay deterministic.

The interesting choice is which authorization to build. I decide from the file system's root. An empty root means the real system, so I build PolkitAuthorization. Any other root is a sandbox, and there I build a SandboxAuthorization parsed from TALLOWICK_AUTH, which starts the installer as the current user. Parsing can fail on a value it does not understand. I don't want to fall back silently to granting, because a typo would then mask the behaviour the tester is trying to script. Instead, makeAuthorization returns null with a reason, and main prints "tallowick: refusing to start: …" and exits with status 2. I keep the decision in a small helper in the anonymous namespace so main stays linear.

The shell is rooted at fileSystem->root() and the library loader gets the file system, so both respect the sandbox in the same way. The task runner is given the loop. These objects are locals declared before services, so they outlive the reference-holding aggregate. Tests should cover an empty root selecting polkit, a sandbox with no variable or "grant", "refuse=STATUS", "create-fail=STATUS", and a garbage value causing refusal to start.